The test helpers for waiting live in separate places. One is a routine that polls until a condition holds, kept in the browser test support. The other runs an action on the next modal dialog, kept privately inside the file-manager tests. New designer tests for spell check and templates need both. The helpers should be shared rather than copied.

Right now WhenModal sits in an anonymous namespace in the file-manager test file. It starts a 10 ms QTimer that waits for QApplication::activeModalWidget, runs the callback, and then rejects the dialog if it is still visible. WaitFor is an inline function in the browser test header, and it spins a short QEventLoop until the condition holds or the timeout passes. The upcoming SpellCheck tests will probably need both: SpellCheck ends in a message box, and ApplyTemplate may raise one too. Copying WhenModal a second time would let the two copies drift apart, so I am moving both helpers into one shared header in zv::test and including it from both places.

Both are inline so that several translation units can include them. The file-manager test file already uses `using namespace zv::test`, so its calls resolve without edits. The browser header now takes WaitFor from the include, and its own copy has to go to avoid a redefinition. I should check that no other test defines a WaitFor or WhenModal of its own. Behaviour does not change, so the existing QtDialogs test pins this down: it must still pass unchanged.